When the server refuses a statement in the tag lookups (get_tags, lookup_tags), the error callers get carries only the message text. The server's SQLSTATE is lost, so callers cannot tell one refusal from another without parsing text. These refusals should report the SQLSTATE alongside the reason, the same way the rest of the library's refusals are meant to.

Today both get_tags and lookup_tags build the reason with detail::error_text on the session's PGconn and settings, keep it as a std::string, and later construct QueryError from that string. In get_tags the batch error is held while names are retried one at a time and thrown only if every name is refused. In lookup_tags the text is thrown when refuses_a_value says no value is to blame, and is otherwise returned as the per-name reason, with "refused by the server" standing in for empty text. None of this keeps res.sqlstate(). The shared helper detail::refused_statement now builds a QueryError holding both the cleaned reason and the SQLSTATE, so I build that object up front and throw it as is.

In lookup_tags the returned reason must still be a string, so I take error.what() and keep the empty-text fallback. The result is read before the retries in get_tags, so building the error early is fine. A test should refuse a whole batch and check that the thrown QueryError carries the server's SQLSTATE and the same message as before.